Content that reads TextField.textInteractionMode currently fails, because the text field class does not expose that property. Reading it should return "normal", as in Flash, so movies that query it keep running instead of stopping with an error.

The TextField natives list several display properties with fixed defaults, such as type "dynamic", antiAliasType "normal" and gridFitType "pixel". Each is declared as a Variable with a default producer and a BuiltinType. textInteractionMode has no entry at all, so a lookup on a field finds nothing. In Flash this property is read-only and reports "normal" on desktop. We do not model the touch "selection" mode, so a constant "normal" is the honest answer.

I declare it as a Getter that ignores the receiver and arguments and returns m.Str("normal"). I do not follow the neighbouring Variable pattern, because that would probably make it a writable slot, and scripts could then store values that Flash rejects. A test should read the property from a fresh field and expect "normal". Whether an attempt to assign it behaves as read-only still needs checking against how Getter-only properties are handled.